In the design LTP table built from a spacing run summary, the test for whether a word is a number also demands a decimal point. Whole-number values later in a line are therefore not recognised as numbers. Height and width should still need their decimal point, but whole numbers should count elsewhere.

Inside LtpTableOf, each summary line is split into words. The `number` lambda accepts a word only if it is non-empty, made only of digits and dots, and contains a '.'. The guard uses it so that a line is only taken as a row when its first two words, the height and width, look like metres. Because the decimal requirement sits inside `number`, any other use of it probably also rejects plain integers such as counts in later columns.

I will keep `number` as the plain digits-and-dots check and add a `metres` lambda that wraps it and also requires the '.'. The guard moves to `metres`, so which lines become rows does not change. The rest of the loop needs a look: any place that should accept integers should call `number`, and any place that means height or width should call `metres`. A test should show that a line whose first two words have no decimal is still skipped, and that an integer in a later column is treated as numeric.